Tests that script a fake serial device are timing-sensitive. After Open, the worker's first hunt gives up when the device stays quiet for its usual time, but a scripted device speaks only when the test tells it to. On a slow or busy machine the hunt can end before the test sends its first frame. While such a device exists, the first hunt should wait as long as the test needs.

Today LinkPolicy::Times::forSpeed fills in the exchange, upload and line time-out values, and the first hunt after Open ends on the device's own quiet time. FakeDevice only opens a pty, and nothing tells the worker that the far end is a script. So the hunt can hit that quiet before the test's first frame arrives, and the test fails for reasons unrelated to what it checks. Once the worker has had a frame it waits for the next one however long that takes, so only the first hunt is fragile.

I will have the FakeDevice constructor raise the first-hunt quiet to its kScriptedQuietMs through LinkPolicy's static override, and have the destructor reset it to 0 so later links get the device's own quiet back. The value is stored in an atomic because the worker that builds the Times probably runs on another thread. The override applies only to links made after it is set, so the device has to set it before the worker opens the line. Overlapping FakeDevices would share one global value; that needs a look if any test uses two at once. A test should check that a scripted first frame sent after a long delay still gets its answer, and that once the device is gone the quiet is back to normal.